Several test fixtures each hand-roll their own scratch folder setup and cleanup, with the same temp-path, pid and test-name logic copied around. We want them to share one scratch-folder helper so the behaviour is consistent and new tests don't copy boilerplate.

In CrossLoading, SetUp builds dir_ from fs::temp_directory_path(), the prefix "cross_loading_", the process id and the current gtest test name. It clears any leftover folder, creates it, and TearDown removes it. The interchange, word list, word import, words CLI and gridwright-cw fixtures repeat the same pattern, each with small differences. For example, the gridwright-cw one never clears before creating, and a compose test has its own TempDir class that uses a counter and prefers /dev/shm. I'll move this into a shared RAII helper, gw::test::TempFolder, in tests/support/temp_folder.h, and give it only the prefix.

In each fixture I declare the helper member before dir_, so that dir_ is initialised from folder_.path() after the folder exists. Member order matters here. Cleanup then happens in the destructor instead of TearDown. Where a fixture keeps SetUp for other work, as WordsCommand does, dir_ is already set by then. Tests should still read and write under dir_ as before. I'd check that the helper keeps per-test uniqueness, as the pid plus test name did, so parallel runs don't collide.